The C++ sources are not laid out consistently with the project's formatter configuration. Short functions are split across lines, conditional continuations are indented differently, and some lines run past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file `CopyTextToClipboard` spans four lines even though its body is a single call that fits on one line. In `PrintText`, the continuation lines of the ternary that picks `message` are indented one step from the statement rather than aligned under the start of the initializer. The formatter's output differs on both points: it inlines short function bodies and aligns operands of broken expressions. Running it across the tree also reflows over-long calls, puts binary operators at the end of the line, and pads trailing comments into aligned columns.

This is whitespace only. No token, string or control flow changes, so `PrintText` still returns early on `TextPrintOutcome::Printed` and otherwise shows either the `printNoLineFits` resource string or `outcome.failure`. I prefer applying the formatter over hand edits, because hand edits would drift again. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.